vellum-cli is meant to verify that files can be read back from the storage medium. If a file's pages are already in the page cache, a read can succeed without ever touching the disk. Reads should come from the medium by default. Users who know the data is already there should be able to opt out with `--cached` and read faster.

Today main parses `--big-buffer` and the paths, fills in the job and starts reading. The reading thread opens each file and reads it through in Buffer-sized chunks. Nothing stops the kernel from serving those bytes from cached pages, so a file that was just written or copied can pass verification even if the medium is bad. I am giving the job a `ReadFromMedium` field that defaults to true. When it is set, VerifyFile asks the open file to drop its cached pages before the first read and to release them again after the last read, so the read doesn't leave the cache filled with pages it pushed out.

The CLI side is small. I'm adding a `--cached` flag, false by default, whose help text explains the trade-off, and setting `job.ReadFromMedium = !cached`. I chose a negative flag so the careful behaviour is what users get without asking. `--big-buffer` is unaffected. The shared RunCli helper now sits in a common test header, probably so a new test can run the CLI with and without `--cached`. Such a test should pin down that both forms are accepted and that the report is the same either way.